The map drawing is to live in a module beside the tool instead of inside it. A tool copied somewhere without that module must still do everything except draw. Asking it for a map should then fail the way a missing input file does: exit status 2, an error that names the expected module's full path, and no image written. This needs a test that holds the behaviour in place.

The test only makes sense in builds where the drawing really is a separate module, so I guard it on the build definition that names the module file. Inside the `Map` fixture I copy `SCENARIO_TOOL_EXE` alone into a fresh `alone` directory under the fixture's temporary folder. Copying leaves the build tree untouched, unlike deleting the module. I run the copy with the fixture folder as working directory. The loader probably has to look beside the executable's own location, not the working directory, and the expected path in the test assumes exactly that.

First I check that the bare tool still works: `--version` exits 0, and `export -o exported` exits 0 and writes the line source named by `nome_sorgente_linea(id_inc)`. That proves the module is not loaded eagerly at startup. Then `map . -o m.png` must exit 2, and its stderr must contain the module path inside `alone` followed by ": ". That is the same shape as our missing-file errors, naming the path the tool tried. Finally `m.png` must not exist, which pins down that the failed map leaves no image behind.